The wallpaper changer shows the same picture on every monitor. Users with several monitors want each one to show its own picture, laid out for that monitor's size, when the per-monitor setting EigenesBildJeBildschirm is on. Today there is no way to give each screen a different image.

Today ComposeScreen takes one bitmap and a list of monitor rectangles. It fills a black screen-sized image and draws that same bitmap into each rectangle through DrawOnMonitor. It also takes a shortcut: an opaque bitmap already the screen's size is returned converted to RGB32. The X11 desktop also builds its QImage by hand from BitmapPixels inside ShowRenderedWallpaper. To give each monitor its own picture, the composing has to take a bitmap for each rectangle. So I am declaring ComposeMonitors over a list of bitmap and rectangle pairs, with a small struct for each pair. ComposeScreen stays as it is and becomes a wrapper that pairs the one bitmap with every monitor, so its shortcut and its callers keep their behaviour.

I am also declaring ImageOf, which wraps BitmapPixels without copying. The single-bitmap path and the new per-monitor path on X11 can then share it. The returned image only borrows the rows, so the pixels have to outlive it while it is composed. ShowOnRootWindow will take a compose callback in place of a bitmap and placement. A test on two monitors should check that each area shows its own colour, that bare areas show the chosen colour and that pixels outside the monitors stay black.